The life-span check finds each person's current span through a hash keyed by the person. A large file makes millions of these lookups, and each one costs a cache miss or two on top of reading the span itself, so the run is slow. The lookup should be much cheaper. The results must not change, and a person the run never set up must still get no span.

Today TlifeSpanList holds a QHash from Tindividual pointer to span position, m_current. setUp fills it with one entry per person, create overwrites the entry when it makes a narrowing, and currentOf returns the value, or 0 when the person is missing. Every person already carries a tag field, and the person list seems to support claimTags, releaseTags and tagHolder. I can keep the position in the tag while the run owns it, claiming under the name "LifeSpans" in setUp and releasing at the end of estimateYears. A run that stops early has to release in the destructor, and only when this run still holds the claim. That makes copying unsafe, so I delete the copy operations.

The weak spot is a stale tag. Another user may leave any value there, and a stranger's tag can happen to fall in range. So currentOf must check that the tag is greater than 0, less than count(), and that the span at that position refers to this very person; otherwise it returns 0. The tests should show that the holder is empty after the estimates, that it still reads "LifeSpans" while a stopped run is alive, and that it is empty again once that run is destroyed. They should also give a stranger the tags 0, 1, 2, count() and a negative number, and expect currentOf 0 and skipped false each time. Skipped lookups of an already estimated person should still answer after the release.